Every benchmark program repeats the same Qt start-up in its main: forcing the offscreen platform, creating the application object and driving Google Benchmark. The copies have already drifted, since only some set the 96-DPI attribute. This grid-view scroll benchmark should use a single shared start-up instead.

Right now this main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same with a QGuiApplication, and two of them also set Qt::AA_Use96Dpi before creating it. That repetition is where the drift comes from. I am moving the sequence into a shared header, BenchMain.h, with a runQtBenchmarks helper that every main returns from.

This file is the odd one out because it drives CellGridView, a widget, so it needs a QApplication and not just a QGuiApplication. So the helper takes the application type as a template parameter, probably defaulting to QGuiApplication, and here I call runQtBenchmarks<QApplication>. I still need to check whether the helper applies AA_Use96Dpi for everyone. If it does, this benchmark gains a setting it never had, which could change what it measures. A quick run should confirm that the offscreen platform still takes effect and that the scroll benchmark still runs.